In the older Koch trainer window, keyboard and screen-reader users cannot reach the label that shows the chosen exercise folder. Tab skips it, so the path can be neither read aloud nor selected and copied without a mouse. The label for the "text only, no sound" checkbox also has no keyboard shortcut. The folder path should be reachable in the Tab order right after the folder button, and the checkbox should have a usable Alt shortcut.

Right now `lblDateipfad` only allows `Qt::TextSelectableByMouse`. That flag gives it click focus only, so Tab never lands on it. `z.zweiteZeileTab` holds only `btOrdnerWaehlen`, and that list probably drives the tab chain for the second row in `Trainerfenster`. I'll add `Qt::TextSelectableByKeyboard` and give the label a focus policy. Then I'll append it to `zweiteZeileTab` so Tab moves from the folder button to the path. I'm keeping the label rather than switching to a read-only line edit. That would change the look, and the label's `Ignored` horizontal size policy with its minimum width of 200 would need rethinking. Keyboard selection also lets someone copy the full path even when it is clipped. The Wert labels elsewhere use `TabFocus` so that a click leaves focus in the answer box. Nothing here needs that, so `StrongFocus` fits, as in the info dialog's description label.

For `lblTon` I'll put the mnemonic on the x of "Übungstextes". The other letters are probably taken already; `&Nur Text ausgeben` uses N, for instance. Still, I have to check the whole window for a clash on X. A QLabel mnemonic only works with a buddy, so I need to confirm that `lblTon` is buddied to `cbTon`, and add that if it isn't. Tests should pin the focus policy and selection flags of `lblDateipfad`. They should check that Tab goes from `btOrdnerWaehlen` to it, but only when that row exists. They should also check that Alt+X reaches `cbTon`.